The CHANGE COLORS screen holds its own working picture and pointer position, and its callers write into it directly. The SOURCE viewer and the channels screen also reach into it. The working picture, the colour sampling and the OK/Cancel handoff should instead live with the run's shared workflow state. The screen should only display that state and forward user actions, so it stops being tangled with the other screens.

Today TForm022 exposes a public `working` image, an `enter()` that sizes and shows the viewer, and `pointerMoved`/`changeAtPointer`. These store the pointer in `pointerX_`/`pointerY_`, sample swatches and run `changeColors` when the task is TattooIn23Colors. TForm002 calls those members directly, and okClick writes into TForm019's channelSet, steps its spinner and toggles other forms. Screens know other screens' internals. I'll move the picture, the pointer and the task check into `screens_.workflow`. The PictureBox binds to `workflow.changeColorsWorking`. Both viewers forward their pointer moves and double clicks to `workflow.pointAt` and `workflow.changeAtPointer`.

The form becomes a listener. When it hears Change::ChangeColors it calls a private showWorking, which resizes the viewer and repaints both swatches. OK and Cancel call accept or cancel on the workflow and then `screens_.go` with a Move. Help also goes through `go`. `leave()` no longer clears the picture, so the workflow has to drop it. Tests should check that a double click outside the 23-colour task changes nothing, and that OK hands the picture to the channels screen.